When an RTF file is read, ordinary fields such as page numbers, file names, document properties, dates and times lose their meaning. Only their result text is kept, as plain characters. Known fields should come in as real field cells that keep their result text and its formatting, so they can update. When the document is saved as RTF again, they should be written back as fields. Fields we don't recognise should still show their result as text.

Today, when the reader meets \fldrslt it switches the destination either to text or to skip. Skip is used when the field is a form field or when its result isn't shown. The instruction is collected in FieldState::instruction and then thrown away. finishField only builds a cell for form fields, and the "FormField" code prefix is hard-coded there. So a PAGE field with result 4 simply becomes the character "4". I'll map the instruction to one of our field codes through a shared lookup, which has to cope with mixed case, switches, and the instruction split across groups. If the code is known, the result goes into a new fieldResult destination. That destination gathers the printable bytes and records the character format that is current at the first byte. finishField then emits one field cell in that format and restores the format that was active around the field.

Form fields and known fields both build the same kind of cell, so I'll pull the cell building out into appendFieldCell. FieldState gets code, result and an optional resultFormat. An empty result, as with NUMPAGES, should show a single space. The exporter needs a writeField that puts out \field/\fldinst/\fldrslt again. Tests should check the mapped codes and the texts shown, that unknown instructions like DATE and SYMBOL stay plain text, and that the existing fixture now yields a field cell.